The exec step currently reaches into the shapes module to build its constant tables and stores them in a shapes-specific field of the shared load state. That couples generic loading code to one module's internals. The shapes module should own loading and storing its own tables, with the same once-only behaviour and the same error if they are missing.

Today `make_constants()` is public, declared in the constants header, and the exec step in `fill_module` calls it directly when `state.shapes` is empty. `constants()` then reads `load_state().shapes` and throws "the steel-shape tables were not loaded" if it is unset. So the load state carries a field that belongs only to shapes, and the exec step has to know how the tables are built. I want shapes to expose only a `load_tables()` entry point in its module header, moving `make_constants` into the anonymous namespace, and to keep its result in the load state's generic `kept` map under a fixed key, "shapes".

The map probably holds a type-erased shared pointer, so `constants()` finds the entry and casts it back to `Constants` with `static_cast`. That is only sound because this file alone writes that key. Loading still happens once: `load_tables()` builds the tables only when the key is absent. That matters because calls hold references into the tables, so a second load must not replace them. The missing-tables error keeps its message. The exec step's include switches to the shapes header. The `shapes` field in the load state probably becomes unused and needs a look. A test should cover two things: repeated loads return the same `Constants` address, and calling `constants()` before loading throws.